The extended-precision filter path runs each channel's low-pass cascade one stage at a time, with a full pass over the block per stage. It is slow because every stage waits on its own recursion. It should be faster and still give bit-for-bit the same output and histories, since the vector paths are certified against it.

Today `RunChannels` on `fpExtended`, and the fallback in `RunStagesCertified`, call `RunStageExtended` once per stage. Stage 0 reads `FIn`, and later stages read and overwrite `FOut` in place. Each call is one serial recursion over `Count` samples, so the four recursions never overlap. I plan to replace this with one routine that takes a channel's whole history array and runs the stages as a wavefront: at each step, stage s handles sample Step − s. The stages go from last to first, so each one reads the output its predecessor produced on the step before. Only the last stage writes `Out`. This keeps the arithmetic in each stage identical, so the results stay exact. Unrolling across channels instead would change the code shape much more.

I use signed 64-bit step indices, so `Count` of 0 and blocks shorter than `StageCount` skip cleanly. `RunChannels` must pass `FHistories.data() + Channel * Stages`, which assumes `Stages` equals `StageCount`; that needs a look. The header comments get reworded. Tests should compare the new routine bit for bit against running the stages one after another. They should cover `Count` of 0, 1, and below `StageCount`, strides above 1, and histories carried across consecutive blocks.